`set-clock --at` in the command-line tool does not accept the same clock values as the window's date and time fields. It takes years from 2000 to 2255, which the window never offers. It refuses a day such as 31 February, which the window sends to the meter unchanged. Every refusal gives the same generic message. The tool should accept exactly the values the window accepts, and when it refuses one it should say which field is out of range and what that field's range is.

Right now `ReadRequest` first sets `clockAt` to the current time. If `--at` is given, it parses it with `QDateTime::fromString` using "yyyy-MM-dd HH:mm" and accepts years 2000 to 2255. `SetClock` takes a `QDateTime` and converts it with `ClockFieldsOf`. Because the value goes through `QDateTime`, calendar rules apply: 31 February is invalid, so it is refused. The window's spin boxes, meanwhile, allow day 1–31 in any month and years 2009–2100. Adding range checks on top of `QDateTime` would still reject 31.02. So I will parse "YYYY-MM-DD HH:MM" with a regular expression straight into `ClockFields`. Each field is then checked against range constants that the spin boxes in `buildClockStrip` also use, so the two cannot drift apart again. I will also trim the text before matching it.

When the input is refused, the message either states the expected shape or says "the <field> runs from X to Y". `Request::clockAt` becomes an optional `ClockFields`, and `SetClock` takes `ClockFields`. An empty `clockAt` means the workstation's time, so whichever caller invokes `SetClock` probably has to fill in the current time itself now; that path needs a look.

The CLI test should be data-driven. It should cover an ordinary date, 2100-12-31 23:59, and 31 February, and check the bytes sent for each. It should also cover 2008, 2101, month 13, hour 24 and a date with no time. Each of those should exit with 2, name the problem, and send no clock message.